The server sources sit in one flat directory, and the C++ identifiers mix camelCase function and member names with snake_case elsewhere. That makes the codebase harder to navigate and makes new code inconsistent. I want the sources grouped by area: core infrastructure such as config, http and the web root, then accounts, app updates, projects and tasks. I also want functions and data members to follow one snake_case style. The config tests should follow the move and the rename so they keep building and still check the same defaults, precedence and error cases.

The config tests include "config.hpp" by its bare name. They call parseCommandLine with a small helper, fakeEnvironment, which turns a std::map into an EnvironmentLookup lambda. They read the Config members dataDir, webRoot, accessTokenTtl, uploadLimit and allowedOrigins. Three cases cover defaults, flags beating environment variables, and invalid values plus the help and version actions. The header is moving into a core subdirectory, and the struct members and free functions are being renamed to snake_case. Once that happens this test no longer compiles, because both the include path and the function and member names listed above have changed.

The cause is purely mechanical: the sources are being reorganised into per-area directories and the naming is being unified. I follow the same convention the header now uses. The include becomes "core/config.hpp", written relative to the source root just like the service file's new includes such as "core/http.hpp" and "accounts/accounts.hpp". That presumably means the build's include directories point at the source root and not at each subdirectory, and I should confirm that in the build setup. The calls become parse_command_line, and the fields become data_dir, web_root, access_token_ttl, upload_limit and allowed_origins.

I considered leaving the test-local helper as fakeEnvironment, since it is file-local inside an anonymous namespace and nothing outside uses it. But the point is a single style across the codebase, so I rename it to fake_environment too. The new name is one character longer, so the continuation lines of the braced map literal in the precedence test need one more space of indentation to stay aligned. Types and enumerators stay as they are. Config, ParsedCommandLine, EnvironmentLookup and StartAction keep PascalCase, and StartAction::run, help and version keep their lowercase form. The style change covers functions and data members, not types.

The behaviour the test pins down must not drift. The defaults are host "127.0.0.1", port 3000, and a data dir under HOME/.local/share/tarnwell-server, or XDG_DATA_HOME/tarnwell-server when that is set. There is no web root by default, the access token lifetime is 7200 seconds, and allowed_origins starts with just "tarnwell://localhost". The precedence case checks several things. A flag port of 0 beats TARNWELL_SERVER_PORT. The host still comes from the environment when no flag is given. "2M" parses to 2 MiB. A TTL of 5 is kept. Origins accumulate in order: the default first, then the comma-split environment list, then each repeated flag, in both the "--flag value" and "--flag=value" forms. The invalid-value loop and the help and version checks stay exactly as they are, only with the new function name.

Beyond this file, everything that references the old names has to move together. That includes the config implementation with parse_number, parse_size and the option lambdas, the declarations process_environment and usage_text, and the service setup that reads data_dir, upload_limit, allowed_origins and web_root. The main entry point probably also calls the usage text and environment functions, so it needs a look. The test target's source and include paths in the build also need checking, in case the test file itself is relocated next to core.

No new assertions are needed. This is a rename and the existing expectations already cover the defaults, precedence and error cases. The test is done when it compiles against the moved header and every existing check passes unchanged. That shows the rename altered only spelling, not defaults, precedence, suffix handling or error reporting.